The FUSE durability test ties two separate things together: whether a run moves, and whether its source already sits on the mount. Every move today starts from a source on the mount, so the only move it checks is a rename within one volume, where no bytes are copied. The common case goes unchecked: a move from another volume onto the mount, which copies the files and then deletes the originals. Once the originals are gone, the copy is the only one left, so its flushes need checking too. Move-within and move-onto should each be a separate run.

Right now the test works out where the source lives from `row.moving`. A moving row puts the source at `fuse.path() / "src" / "case"` and writes it through `fuse.backing()`. A copying row uses `fx.src / "case"`. The table has three rows: CopyHashed, CopyUnhashed and MoveWithinTheMount. The destination is always under `fuse.path() / "dst"`, so a move can only ever be a rename inside the mount. The path where the tool copies across volumes and then removes the source is never checked for durability. That is the path where losing an unflushed file, or the folder entry naming it, actually loses data, because the original no longer exists.

I want the source location to be its own setting, separate from the mode. I'll add a small `SourceAt` enum with two values, AnotherVolume and TheMount, and add it to `DurabilityRow`. A named enum reads better in the table than a second anonymous bool next to `moving`. The setup then branches on `on_mount` instead of `row.moving`. The call to `fx.input` still takes `row.moving`, so move versus copy stays exactly as it is. The old comment tied the backing-folder trick to moves. I'll reword it to be about sources on the mount, since that trick is really what keeps the file system free of anything it could lose before the run starts.

The table gets a fourth row, MoveOntoTheMount: hashed, moving, with the source on another volume. MoveWithinTheMount stays as it is, with its source on TheMount. The two copy rows get AnotherVolume, so they behave as they do today. The assertions further down in the test are meant to apply to every row: every claimed file and the folders of its name must be flushed. I should check that they don't assume anything that only holds for a same-mount source. For example, the source folders should not need to be flushed when the source is off the mount.